Our headers all sit in one flat namespace, and the main window class still carries the old Delphi form name TfrmMain. Sources should be grouped by role (application, data, test support) and included by those paths, and the main window type should get a plain name. That makes the layout readable. The benchmark must keep building and measuring the same three things.

The benchmark includes Config.h, DaySerial.h, Fakes.h, JobRecord.h, SafeFile.h, TestFolder.h and TfrmMain.h by bare name. It times reading the configuration, a crash-safe month file write through SafeFile::write, and building the main window over two full months by constructing TfrmMain with the folder path and fakes.services. Headers are moving into app/, data/ and support/ directories, and the window class is becoming MainWindow in app/MainWindow.h. So the bare includes will break, and they have to be rewritten as role-qualified paths. TfrmMain.h maps to app/MainWindow.h. Config, DaySerial, JobRecord and SafeFile go under data/, and Fakes and TestFolder go under support/, following the same mapping the other tests use. I'll keep the include block sorted the way a formatter would order it.

The only code change is the type in the last measurement lambda, TfrmMain to MainWindow. The constructor arguments stay the same, so the timing stays comparable. I'll also run the formatter over the file. That adds a space in template <typename F>, and measure calls whose body fits on one line take a one-line lambda instead of a braced block. None of this changes behaviour. The benchmark has no assertions, so the check is that it compiles and prints the same three measurements. The include paths in the build probably need the source root added, which still needs a look.